The planet report and the ephemeris list work out each body on its own. They go through an Earth position that is cached behind the scenes, and they recompute nutation, obliquity and sidereal time separately. The orbit data runs the planetary theory a second time. The Delta T entered in the dialog does not reliably reach every quantity, so numbers printed for one instant can come from slightly different inputs. I want every figure for an instant to come from one consistent evaluation that honours the dialog's Delta T. The printed values must stay in the same units and layout. The zodiac constellation should also take the body's ecliptic latitude into account.

Right now `bodyplace` calls the old `BodyPosition(jde, body, …, 1)` with nine output references, and that routine gets the Earth from a one-entry global cache. The cache is keyed on jd with a 1e-20 tolerance, and it is only refreshed when `PlanetHeliocentric` succeeds, so a failure quietly leaves the previous instant's Earth in place. The header asks `SiderealTime(r.jd, longitude, 0/1)`, `TrueObliquity(r.jde)` and `Nutation(r.jde, …)` separately. `orbitblock` then calls `PlanetHeliocentric` again for each planet, or `MoonPosition` on a 1900-based day count for the Moon. Each piece recomputes the same nutation and Earth state, and nothing ensures they agree or use the dialog's `in.deltat`.

The other files now provide a per-instant frame holding the Earth's state, the nutation, the true obliquity and what apparent sidereal time needs. `BodyPosition` takes that frame and a `BodyCode` and returns an `ApparentPlace`, including the heliocentric state. I build the frame once in `buildplanetreport` with `FrameAt(InstantFromUT(r.jd, in.deltat / 10.0))`, so the dialog's Delta T is used. The division by ten probably converts the stored field into seconds; I need to confirm that unit. I pass the frame to `header` and `bodyplace`. In `buildephemerislist` I build a fresh frame per step from the existing `jd` and `jde`. I could keep a cache and pass jde around, but the reworked `BodyPosition` no longer has one, and an explicit frame makes it obvious which instant every value belongs to.

Because the body index here is the name-table index, `bodyplace` maps it through `bodyofnameindex` before calling `BodyPosition` and `AltitudeParallax`. I store `a.heliocentric` in `Place`, so the orbit block reuses the state the apparent position was built from instead of re-running the theory. For the Earth, that state is `frame.earth`. `orbitblock` now takes the state and returns false when `HasValue(s.status)` is false, which keeps the existing "failed" path that suppresses the equatorial and horizon lines. The Sun still gets no orbit block.

Units are the delicate part. The new APIs work in degrees: `ApparentAltitude` takes and returns degrees, and the frame's obliquity and nutation are in degrees. So the old `* DegreesPerRadian` conversions have to go, while the arcsecond figures keep their `* 3600`. `orbitline` used to print the value and the value times a factor. Now the longitude and latitude arrive in degrees while the first column is still radians, so I pass both columns explicitly: value times `RadiansPerDegree`, then the degrees. The radius keeps AU and the km factor. The Moon's daily longitude change must now wrap at ±180 degrees instead of ±π. It comes from `MoonPosition(tt)` and `MoonPosition(tt + 1.0)` in terrestrial time rather than a 2415020-based day.

`HorizontalFromEquatorial` now returns a struct, and `ZodiacConstellation` wants lambda, beta and tt. So `bodyheading` gains a tt parameter, and every caller passes `r.jde`. The Earth's heading returns before the zodiac lookup, so its empty `Place` does no harm. The sidereal report is reworked separately the same way. I should still check whether any other caller of the removed overloads remains.

A test should take a fixed date and location and compare the planet report with the previous output. The text, the units and the magnitude of each figure should be unchanged; only small numeric shifts from the Delta T handling are acceptable. It should check that the Rad and Deg columns of the orbit data agree, and that a Moon date where the longitude crosses 0/360 gives a small daily change. It should also check that a body with no heliocentric position drops its data lines, and that the Earth's orbit block matches `frame.earth`. Two reports with different dialog Delta T values should differ in sidereal time and positions.